The document operations on an application (linking a document or pasted text to a slot, unlinking it, deleting an application's files) pop up their own error boxes while they work, and the text-file writer reports failure through a bool plus an out-parameter. This makes them hard to test without a fake message layer. It also leaves the window no say over which messages it shows, or in what order. I want these operations to be silent and to hand back what happened: whether the record holds the choice, the main error, and any lesser failures met on the way. The window can then show them itself.

Today linkDocument and unlinkDocument return a bool and call msg::error themselves. When the choice is not storable, they show choiceProblem's text. When the application is missing, requireApplication shows the "introuvable" message. When the pasted text file cannot be started, they show textWriteFailure. deleteApplicationFiles reports each failed deletion itself and returns true only when every file is gone. writeTextFile takes a QString* error and returns bool. So the decision of what to show is buried in the store-side code. The window cannot tell a decisive failure from a side failure such as a leftover file or a record that could not be put back. Tests have to count message boxes through FakeMessages.

I want one value that carries the outcome. The store already seems to use a Result type: UpdateCandidature's return is tested for ok and passed along whole. So writeTextFile should return Result, with only the system's reason as the error. Its callers already build a message that names the file as notes or pasted text, as the notes branch of SauveCandidature does. For the slot operations a bare Result is not enough, because a link can succeed while an old pasted text or imported PDF fails to delete. It can also fail and then fail again when restoring the record. Hence a nodiscard pair: the Result that decides, and an ordered QStringList of further errors, each meant for its own box after the main one. deleteApplicationFiles has no single outcome, so it should just give back the list of messages, empty when everything is gone. The not-found text moves into a public function so the caller can show the same wording it checks elsewhere. The local lookup helpers go, since findById from the tables header does the search.

Edge cases: the check on the choice and the lookup must still come before anything is written or deleted, and both must return with no further errors. If UpdateCandidature fails, its Result passes through unchanged and the temporary text file is dropped. The nodiscard attribute should catch callers that ignore the outcome.

The window code has to show result.error and then each further error. The callers of writeTextFile, deleteApplicationFiles and DelCandidature need a look, as do the tests, which now check .result.ok. A test should fail a data-file open partway, which is why the store can hook openFile. It should then pin down which Result and which further errors come back, and in what order.